The preview test for a file that the cache index does not know checks the properties box text against the very function that builds it. A wrong path or filename would still pass. The test should state the exact expected text, including that no address line appears.

In TheCacheIndexAddsTheAddressWhereItKnowsTheFile, the first box's prompt is compared with a literal string, but the second is compared with MainForm::PropertiesText(MAinModule::ImageRecords[1]). That is probably the same call that produced the prompt, so the comparison is circular. The only real check on the second box is that find("Address") returns npos. A regression in how the path, filename or full path are put together for the unknown file would go unnoticed.

I'll write the second expectation out as a literal, like the first: "Properties of big.bin", a Path of ie5 plus "/A", the filename, and the full path ie5 plus "/A/big.bin", each ending in \r. Since the whole string must match and it ends right after the full path line, there is no room for an Address line. That makes the separate find check redundant, so I drop it. I still need to confirm that ie5 is in scope in this test and names the Content.IE5 folder the second file sits under.